Some failures still reach the user as "unexpected error (error number N)". These are writing to a pipe whose reader has already exited, and reading a compressed file whose data are corrupt or cut short. Each of these should get its own plain Japanese message, so the user understands what went wrong instead of seeing a bare number.

Today causeText maps a set of errno values to fixed Japanese messages, such as kBusy for EBUSY and ETXTBSY. Anything it does not recognise falls to the default branch, which builds kOther plus the number plus kOtherEnd. EPIPE is one of those unrecognised values. The compressed-file reader also needs a way to report bad data, and errno has no exact code for that. Alongside kNotARegularFile (-1), the shared header gets two more negative pseudo-errors: kCompressedDataBroken (-2) and kCompressedDataTruncated (-3). Negative values cannot collide with real errno codes, so reusing something like EIO is not needed and would blur the distinction.

I add three message constants and three cases, placed before the default. The writing flag is not consulted for these. The decompression code still needs a look to confirm it actually returns the new codes. A test should check that EPIPE and the two negative values each give their own text, and that an unrelated errno still gives the numbered fallback.